Building a tree from an unsorted batch of entries currently means inserting them one by one, with a Python-level comparison for every step, even when all the keys are plain values that compare natively. I want a faster bulk build for that common case. It must give the same tree as in-order insertion, keeping the first of any equal keys. It must fall back cleanly, leaving the entries untouched, whenever any pair of keys can't be compared natively.

Today the only comparison-free bulk path is `from_sorted_entries`, which needs entries already in strictly ascending key order. Anything unsorted goes through repeated insertion, and each insertion pays for comparisons that may call back into Python. When every key is a native type, such as ints or floats, the keys can be ordered without Python. The result can then be built in linear time from the sorted run. Sorting alone isn't enough, because duplicate keys have to match insertion semantics, where the first occurrence wins. So the sort must be stable and the dedup must keep the earliest entry. I return `std::optional<Tree>` instead of throwing, so the caller can simply take the ordinary insertion path on a miss. In that case the entries are left as they were.

The entries are taken by non-const reference. The kept entries are moved out, and the dropped duplicates stay behind for the caller to release. Releasing them must not run Python code. I need to add `<optional>`. Tests should check these cases:
- the result for duplicate keys matches in-order insertion;
- mixed key types that can't all be compared natively give nothing and leave the entries intact;
- an empty input is handled;
- the layout is in key order.